Writing a spanned backup currently puts each volume in place as soon as it is finished. If a run fails or is stopped partway, the old archive is left half-overwritten: some volumes are new and some are old. The previous archive should stay whole until the new one is completely written. When reading, it should also be possible to tell whether a volume belongs to the archive being read.

Right now `OutputFile::commit` does everything in one step. It flushes, closes the descriptor and renames the temporary file onto the target, and it fails at once if the file is no longer open. That fits a single file, but the writer now has to close each finished volume and leave it under its temporary name, then rename them all only at the end. I am splitting out a `finish` step that flushes, closes and reports whether both succeeded. `commit` becomes `finish` plus the rename, and it keeps the unlink-on-failure path. Calling `finish` on a file that is already closed reports success only if a temporary path exists, so a file that was never created cannot be committed. A single run can hold many closed volumes, so `finish` also releases the write buffer by swapping it with an empty vector rather than clearing it. Clearing would keep the memory allocated.

On the reading side, the reader probably checks a per-volume stamp at the end of each volume. `InputFile::tail` uses `fstat` and `pread` to return the last `size` bytes without moving the sequential read position. It returns the whole file when the file is shorter than `size`, retries on EINTR, and returns empty on any error or early EOF. Tests should cover a file shorter than the requested tail, an exact-size tail, reads continuing normally after `tail`, `commit` after `finish` still renaming, a repeated `finish`, and `commit` on a file that was never created returning false.